When the instrument refuses a record while a run is being set up, the run stays active. A refused time line leaves the program waiting for an event that never comes, and the user has to press RUN to stop it. If a record is refused in the middle of a set-up, the instrument may still hold the previous run's waveform and run it. In both cases the run should end at once, the user should be told which record failed, and the window's earlier data should be left alone. Separately, a series with auto-save should keep saving into the folder that was the working folder when the series started.

Right now, once the instrument stops taking writes, the sending side logs "Error: Can NOT send files" and carries on. The existing end-to-end test accepts this: after the refusal, Run_Active is still true and the test stops the run with the main window's RUN. The quiet-time dialog is hidden and does not return over a few steps, but nothing ends the run and nothing tells the user. A more serious case follows from the same behaviour. If one post fails partway through a set-up, the later records probably still go out. The instrument then starts with the waveform it still holds from the last run, and the window fills with data that does not match its parameters.

I want a refused record to end the run on the spot. That means Run_Active and Run_Starting both go false, the button reads RUN again, and Timer2 returns to its 1000 ms idle interval. The user should see one message naming the record, for example "Error: Can NOT send \"CV_Wave\" to Quorvel - the run is ended". The same text goes into the experiment window's Memo1 with a "* " prefix so it stays in the run's log. I prefer ending the run to keeping it alive until the user stops it. Only the program knows the set-up is incomplete, and a run that never finishes, or runs the wrong waveform, is worse than one that ends with a clear reason. I am not retrying the record either: a refusal from the instrument is not something the program should paper over.

The refused-time-line test needs new expectations. After the refusal the run is already over, and the dialog must stay hidden across a much longer stretch of 60 steps, so the countdown cannot bring it back. The window must not claim data, and the link log must not contain "End of Run", because this run did not end normally.

A second test covers a refusal in the middle of a set-up. It runs one CV to completion and keeps the first 1601 raw and Y values. It then changes E_Switch1, lets one record through, and refuses the next. Only "Init_Cond_New" may reach the instrument. The simulator must be neither acquiring nor have the cell on, Point_Index must be -1, and the earlier arrays must be unchanged. After the fault clears, a fresh RUN must send the whole set-up again, starting with "Init_Cond_New" and then "CV_Wave", and receive 1200 points. That shows the failed attempt left no partial state behind. The sequence window probably has to react too, ending its sequence when a step's set-up fails, and that path needs a look.

For series, auto-save probably reads golb::Folders().WorkingDir each time it saves. Opening a file between runs moves the working folder, and the next run's file lands somewhere unexpected. The series should capture the folder when it starts. The test points WorkingDir at a second temporary folder right after RUN and then checks that Zn0007.CV0 and Zn0008.CV0 both end up in the first folder and the second stays empty. The preceding auto-save test already clears WorkingDir so it does not leak into this one.

Finally, MCCV's Apply now shows both channels. The sweep test therefore expects view 2 for MCCV and keeps the window's own Channel_View for every other technique. The comment on its Channel_View = 1 setting should explain that the run is drawn with both channels regardless.